Starting Scribora is slower than it needs to be, mostly on Linux. Font configuration loading runs serially on the startup path before the main window or splash can appear. It should overlap with other startup work so the window shows sooner, without changing how the application behaves.

RunScribora first tries to hand the files over to a running instance. If none accepts, it checks whether a splash is wanted, sets AA_DontUseNativeMenuBar, builds the QApplication, and then sets the application and organization names. Font setup probably happens lazily the first time Qt needs a font, and that comes after QApplication exists. Loading the font configuration can be costly, and right now nothing else runs while it does. So I want to start that loading early in the background, just after the hand-over check fails. That way a second launch that only forwards its files never pays for it. Constructing QApplication can then overlap with it.

A new RAII object, TFontConfigPreload, starts the work when it is created. A call to Wait() right after QApplication is constructed joins it before any widget, splash or font use. Doing the work inside QApplication construction or lazily would give no overlap. Joining later risks Qt and the preload thread touching the font library at the same time. The new header and implementation have to be added to the build. The preload must be a harmless no-op on platforms without fontconfig, and its destructor must join the thread on every exit path. A test should check that Wait() is idempotent and that destroying the object without calling Wait() does not hang or crash.